Paths rendered on different systems can land points on slightly different bit patterns, because the speed along a Bezier path is computed in a way whose rounding varies by platform. Speed, and everything built on it such as arc length and distance lookups, should give bit-identical results everywhere, so output stays reproducible across machines.

BezierPath::speed builds the derivative components dx and dy from the control points and returns std::hypot(dx, dy). The standard does not require hypot to be correctly rounded, and C libraries implement it differently, so the same inputs can give values that differ in the last bit. That speed is probably the integrand for adaptiveLength's Gauss-Legendre quadrature, so small differences can build up through arc length into where points are placed. std::sqrt is required to be correctly rounded, and the multiplies and add are plain IEEE operations, so sqrt(dx*dx + dy*dy) should be deterministic given the same compile flags. FMA contraction could still differ between builds, which is worth checking in the build settings. What I give up is hypot's protection against overflow and underflow. For curve derivatives at any sane coordinate scale that doesn't matter, but huge coordinates could overflow.

I'll add a comment explaining why sqrt is used, so nobody "fixes" it back to hypot. The long settled expression in adaptiveLength also needs rewrapping for line length, with no change in behaviour. A test should compare speed against exact expected values for known control points, so that hashes of rendered output stay stable.